Once both input files are open and checked, the run only reads those inputs and writes its standard streams. Yet it keeps every right it started with. A crafted input that hits a fault could then do more than the run needs. The process should give up all other rights at that point where the system allows it, and this must never fail the run.

OPEN_INPUT today obtains a name for the unit, opens it, and stores the file, the device flag and the identity in the InputUnit. Nothing happens afterwards. The natural point to confine is when both units are open. I can test that with io.units[0].open && io.units[1].open after each open, so confinement comes from whichever call opens the second unit. I move the present body into an anonymous-namespace OpenUnit. Then OPEN_INPUT stays a thin wrapper that opens the unit and then calls io.platform.Confine(). This keeps the opening logic untouched and puts the policy in one place.

Confine becomes a virtual on Platform with an empty default, so platforms without support do nothing. The POSIX one forwards to ConfineToOpenFiles in sandbox.h. The header comment on OPEN_INPUT needs a note. The memory platform should record how many file reads had happened when it confined. A test should show it confines after the second open, before any record is read, and not after only one open.